Every column specifier builds its human-readable label ("specifier N (type text)") while it is being parsed, even though the label only appears in error messages. That makes every successful call pay for string formatting it never uses. The label should be built only when an error needs it, and the messages should read exactly as they do today.

Right now describeSpecifier fills column.description with a string made from std::to_string(position) and specifierText(handler, flags), and every error path reads that field directly. That includes columnByName's title and columnByNumber's "argument %d must be one column number" message here. So each specifier pays for formatting and allocating a string, though most calls never raise. I will store the position and flags on the ResultColumn and add a describe(column) helper that formats the same text on demand. The helper still returns description when it is non-empty, so any column given a label some other way keeps that label.

After that, nothing may read column.description directly. This file's two call sites change, and so do the grow, type-mismatch, read-failure and unsupported-type messages elsewhere. I still need to grep for any reader I have missed. A test should check that the columnNumber, columnNameNotText and typeMismatch messages keep their exact "specifier N (...)" wording.